When a repair is taken in with several devices, such as two phones, every device gets the same checklist. The saved inspection items do not say which device they were checked on. Afterwards, two phones that each have "Display: Pass" and "Touch screen: Fail" cannot be told apart, and the exported order shows one merged list. Each saved checklist item should stay tied to the device it was checked on, both in storage and when the order is exported or imported. Single-device repairs and items without a device should keep working as they do now.

Right now `RepairRepository::create` inserts one row into the device table for each entry in `data.devices`. It generates the id with `newId()` inline, inside the bound values, and does not keep it. The inspection loop that follows writes `repair_inspection_items` rows with only `repair_id`, so an item has nothing that links it to a device. The intake side and the JSON mapping now give each `CreateInspectionItem` a `device_index`, which is the position of its device in `data.devices`. That gives the repository what it needs to resolve the link.

I'll gather the device ids into a local `QStringList` while inserting. For each inspection item I'll bind `repair_device_id` to `deviceIds.at(index)` when the index is present and falls in `[0, deviceIds.size())`, and bind `db::sqlNull()` otherwise. I resolve the index here rather than having callers pass a device id. The ids only come into existence inside this transaction-like block, and callers such as the JSON import and the screenshot fixture can only refer to devices by position. The bounds check matters. An imported order may carry an index but no devices, a negative index, or an index past the end. The legacy single-device branch (brand plus device_type with an empty `devices`) does not add to `deviceIds`, so its items get NULL. That matches today's unlinked behaviour and avoids guessing. The insert now has ten columns and ten placeholders.

This assumes `repair_inspection_items` already has a nullable `repair_device_id` column and that `RepairInspectionItem` reads it back, which the export code uses. I still need to confirm the schema and migration. Tests should check these cases. Two devices with identical checklists give items whose `repair_device_id` matches the first and second device rows respectively. An out-of-range or missing index stores NULL. A legacy single-device create still succeeds with NULL links.